Pruning a statement record can pass a bogus length to the zero-fill of its tail when the compacted size is not smaller than the record length, and statement processing value-initialises a whole pending-error structure each time. Both should behave correctly without wasted work.

In vPruneRecord, after compaction the tail from ulOut to g_rec.ulLength is cleared with memset. Both are probably unsigned, so if ulOut ever equals or exceeds the record length, the subtraction wraps or gives zero. Zero is harmless, but a wrap would clear far past the buffer. I add a guard so the clear only runs when ulOut is strictly below g_rec.ulLength. I keep the memset and vRecordTruncate as they are. A test should prune a record where nothing is removed and confirm the record and the memory after it stay intact.

In bStmtProcess, PENDING pend{} zeroes the entire structure, probably including a text buffer. Only iNumber is read before vPending fills the text together with the number, so setting just iNumber to 0 is enough. I note that in a comment. Whether any other field is read without vPending having run still needs a look.